Files that the hotfolder never tries to take, such as ones filed as failed for unreadable data or excess size, are still treated as if a take had failed or found a changed file. They get wrongly reported as errors and held back while unchanged. Take results should only count when a take actually happened.

In kVR_Tarvel_HotfolderWorker::processFile the branches that look at `take` ignore whether a take was attempted. A value of Files::TakeResult::failed leads to emitting error(name) and calling skipWhileUnchanged; Files::TakeResult::changed leads to reportChanged. Yet there is a `tried` flag, so some paths reach these checks without taking anything. In those paths `take` probably still holds a default or earlier value, and the file gets misreported. I will guard both take checks with `tried`. Resetting `take` to some neutral value would also work, but the enum may have no such value, and testing `tried` states the intent directly. The `outcome == Outcome::sourceChanged` route to reportChanged must stay unconditional.

Tests that waited on the worker's error signal for fake.jpg and big.tif probably relied on this false report. They should instead wait for the file to show up in the error folder, and still check that the recorded reason or code is right.